When the last unit of a physical quantity is removed, its quick reference items stay behind. The table file stores those items on the quantity's first unit line, so once there is no unit they have nowhere to go. The last unit's removal should take the reference data with it. The removal question should warn the user about this beforehand.

Right now deleteListItem clears the last unit slot, lowers unitCount and marks the table changed. It never touches the references, so refCount and the items survive on a quantity with zero units. The file format keeps a quantity's reference items on its first unit's line, so that data can't be written out. It would probably be lost or misplaced when saved. The fix I want: when unitCount drops to 0, clear reference(q, 1..refCount) to empty items and set refCount to 0. The items should be emptied, not just uncounted, for the same reason the unit slot is cleared: a stale name could still be found later. Removing any unit except the last must leave the references alone.

The confirmation text in removalQuestion should tell the truth about this. When unitCount is 1 and refCount is above 0, I'll append a sentence about the quick reference data going too. That sentence is left out when there are no items. The reference editing side needs a matching guard so that adding an item to a unit-less quantity is refused with a request to add a unit first. The header comments need updating as well. A test should remove units down to one and check that the items remain. It should then check the question mentions "quick reference data", remove the last unit, and confirm refCount is 0 and item 1's name is empty. Finally it should check that insertion is refused and refCount stays 0.